The UDP link to the instrument picks up whatever proxy the desktop has configured. It should always talk to the instrument directly. Resolving a proxy on every bind also spends a thread each time, which is wasteful and slows link setup. Test sockets should behave the same way.

Today wire_link builds PComm and ComIo around IdUDPServer1 without saying anything about a proxy. So the socket probably falls back to Qt's application-wide proxy handling, which can consult the system proxy settings whenever it binds. That serves no purpose for a direct link to an instrument, and the comment I'm writing records that the lookup costs a thread per bind. The fix is to call setProxy(QNetworkProxy::NoProxy) on IdUDPServer1 before ComIo takes it, so every later bind skips the lookup. I prefer this to changing the application-wide proxy factory, because a global change would also affect any other networking the app does. That needs the QNetworkProxy include.

The test helpers create their own QUdpSocket instances, so each one gets the same treatment. That covers the listener fixture, UdpPeer, free_udp_port's probe, and the squatter in ListenerOnAPortInUseLeavesTheLinkUsableButDeaf. Otherwise the tests would still pay for the lookup and could behave differently from the real link. The existing link tests, such as NetworkAnswers and the port-in-use case, should keep passing. Whether other sockets elsewhere in the project need the same setting still needs a look.